The line tool keeps no traceability today. A unit's record does not say who tuned it, which physical unit it was, or which firmware went into it. Nothing stops a run that uses an unapproved firmware file, and there is no way to apply the line's pass/fail limits. The JSON output carries only log lines, so a MES cannot pick out per-unit results or a run summary. Stations in one room also disturb each other's radio tests unless their test cycles take turns.

Wanted are five things. The records should name the operator and a scanned unit identifier. Firmware should be checked against a sha256sum-style manifest. Limits should fail out-of-range units. JSON should carry typed events. Stations should share the radio channel unless they are declared shielded. All of this should be documented in the usage text.

Today the option parser knows about stations, the stations file, --line-member and the records options, and the usage text documents these. --json is described as log lines carrying time, unit, step and text, and nothing more. TLineOptions has no place for an operator, a scan, a manifest, limits or a channel policy. To add the new behaviour I first need the switches that turn it on: --operator NAME, --scan-id, --manifest FILE, --limits FILE and --separate-channels. The parser branches should match the existing ones: valued() for options that take a value, flag() for booleans, all placed before the catch-all for unknown options.

The manifest and limits defaults follow the settings file. With no path given, the runner looks for qvtune.manifest and qvtune.limits beside the settings file and uses them only if they exist. An explicit path must exist, or preparation fails. I keep this rule in the runner rather than in the parser, because the parser does not know the program directory. The usage text has to state the default and its "when there is one" condition. It also has to say that a firmware file the manifest does not list with its SHA-256 is refused, and that a unit outside a limit counts as failed.

One conflict has to be caught while parsing. --scan-id reads one line per unit from standard input, the way a barcode scanner types it. A line of several stations, given with --station or --stations, cannot share one stdin sensibly. So I reject that combination, naming the alternative in the error: run one qvline for each station with its own scanner. I place this check after the existing --records/--records-url exclusion and before the other station checks. --separate-channels only makes sense for a line, but it is harmless on a single station, so I do not reject it there. Without it, the stations take turns on the channel through the runner.

Other parts change alongside this. Options gain fields. Records gain operator, scan id, per-input firmware source, size and hash, and a limits JSON. That means a new schema version with more columns. The --json help should now list its three event kinds: log, result at the end of each unit, and summary at the end. Tests should cover these points. A JSON run with --operator and --station should parse every line as an object with the right event and fields. The manifest hash should match what sha256sum reports. --scan-id with stations should be rejected at parse time.